The page-open benchmark prints how long each phase takes for every page, but not how often each phase was entered. A slow Paint or Windows phase could be a few expensive calls or many cheap ones, and the output cannot tell which. Each phase in the per-page breakdown should also report how many times it was entered during the median run. The window count printed for a page should also belong to that median run. Today it comes from whichever run happened to finish last, so the figures on one line can describe different runs.

Today main runs OpenOnce kRuns times per page. It keeps a pair of seconds and PhaseSeconds for each run and sorts the pairs by seconds. It then builds a PageTime from the middle element. The windows count is a single int that every OpenOnce call overwrites, so the page ends up with the last run's count next to the median run's time and phases. PrintPhases then writes the milliseconds per phase and nothing else.

The timing module now keeps a count of entries per phase, bumped in Enter and zeroed in BeginPhaseTiming. PhaseEntries returns that count. Because BeginPhaseTiming is the only place that resets it, reading it right after EndPhaseTiming in OpenOnce gives the counts for that run alone. I pass a PhaseCounts out-parameter next to phases. The new invalidation bookkeeping in WinControl should cut down repeat paints, and a count next to each time lets me see directly how many Paint entries a page open causes.

Growing the pair into a tuple would make the bookkeeping worse. Instead each run fills a whole PageTime: className, seconds, windows, phases and the new entries. I sort those by seconds and push the middle one. That fixes the windows mismatch for free, since windows, phases and entries now all travel with the run they were measured in. PageTime gets an entries member, and the comment on phases ("of the median run") now holds for all of it. The runs are built with className as the first aggregate member, which relies on PageTime keeping that member order. The summary line reads seconds and windows from pages.back() instead of locals.

PrintPhases appends the count to each phase as "ms/count". Anything that parses this stderr line will need a look. The counts come from Enter, so they count switches into a phase rather than distinct objects, and a phase entered from another thread is never counted. The timing tests should pin this down. A single Pictures scope should count exactly one entry. A Paint phase used only on another thread should count zero.